The Prometheus text that fwdmaps writes for the node exporter's textfile collector holds only the proxy's counters. Nothing in it says when it was written or whether every map was read. An alert therefore cannot tell a stale file from a proxy that has simply gone quiet. We want the usual freshness pair in the output: the time of the last collection and whether it succeeded.

Today WriteMetrics walks each named map through MapDump::WalkDecoded and appends the counter families. It ignores the walk's return value, so a walk that fails part way still writes its partial text. The only traces are the exit status from dump.Finish and the reason written to err. Family hard-codes " counter" as the TYPE. I'll give Family a type argument that defaults to counter, so the existing families stay as they are. I'll AND each walk's result into a `complete` flag and append two gauges at the end of the text: a timestamp in seconds to the millisecond, and a 1/0 success gauge. The samples must not carry their own timestamps, because the textfile collector refuses those.

To keep the formatting testable, I'll split it into CollectionMetrics(success, timespec) with a separate CollectionTime() that reads CLOCK_REALTIME. The test should fix the exact rendering. Nanoseconds are truncated, not rounded, so .999999999 gives .999. Small fractions are zero-padded, so 1 ms gives 0.001. Both families must say TYPE gauge, and success must render as 1 or 0.